The comparison table labels side-specific rows like "Volume flow rate (Shell side)". The capitalised side name in brackets reads oddly. It should read "Volume flow rate, shell side", with the side in small letters except in German. This should hold across the grid, the clipboard copy, the printed report, and the not-rated sentence.

Today `sided` builds a caption by appending the side name in parentheses. `side` returns the label the main window uses, capitals included. `whyNotRated` then lowercases that label itself, but only for the default language, so other languages keep a capital mid-sentence. I want the lowercasing done once, in `side`, for every language except German, whose nouns keep their capital. The check is `nyelv != 4` on a non-empty string. An unknown language falls back to the default, so I reassign `nyelv` there, and the German check then sees the language whose text is actually used. With that in place, `whyNotRated` can call `side` directly. `sided` changes to join with a comma and space instead of brackets.

The comparison test looks rows up by their caption text, and it also checks the clipboard text line. Both need the new caption. So do the printing test's PDF search string and the example in the header comment above `quantityCaption`. The tests should pin the exact caption "Volume flow rate, shell side" in the grid, the clipboard text and the PDF. A German case with the noun still capitalised probably deserves a test of its own.